A phase map that has points without a value inside the aperture must be refused, and the mirror must keep its present shape. Nothing checks this today, and the scan of the target's extremes is about to be rewritten, so this needs a test.

In afterSurface, the target is scanned row by row over each circle run. std::isfinite flags holes, and comparisons that are false for NaN keep NaN out of lo and hi. I am replacing that loop with a paired SSE scan. In that scan the operand order of minpd and maxpd is what keeps NaN out, and v − v marks values that are not finite. The leftover odd element falls back to the scalar check. That NaN handling is easy to get wrong, so the existing session test needs a case that exercises it, probably through setPhaseMap.

The map I plan is a flat 20.0 with a 4×4 NaN block in the middle. With an aperture of w − 3, the block lies well inside the circle. The test should pin down two things. First, the return code is an error, but not NO_ERR and not ERR_OUT_OF_LUT_RANGE, because a NaN that leaked into the extremes would probably show up as a range problem. Second, getDMShape() is exactly the same before and after the call.